When the user saves a report to a destination where writing fails, such as a full disk, the program appears to treat the report as written. It should instead report the failure the same way it reports a file that cannot be opened, then return to the menu.

The scenario I care about is choosing option 1, entering x^2 and the range x(0,1)[4], and giving /dev/full as the report file. Opening /dev/full succeeds, so any check made only at open time passes. It is the writes, or the final flush or close, that fail. If the report code never looks at the stream state after writing, the user is probably told the report was saved when nothing reached the disk. My plan is to check the stream after writing and flushing. On failure, the program emits the same OPEN_FAILURE text it already uses when a file cannot be opened, and then continues back to the menu. I prefer that to adding a separate message because the existing scenario helpers already cover it, and from the user's side the file is just as unusable as one that would not open.

The test runs the session with input ending in 0, so it should exit with status 0. It should also confirm that the output is exactly Start, FORMULA_PROMPT, RANGE_PROMPT, a newline, FILE_PROMPT, OPEN_FAILURE and Back, compared with SameText. That pins down that no success text appears and that the menu comes back. The test depends on /dev/full existing, which limits it to systems that provide that device.